The overview builder keeps every coarsened row it produces in memory and only hands them over once the whole input has been read. With very large grids, all the overview levels together can take a lot of memory, even when the caller only wants to write each row out as soon as it is ready. I want a way to build overviews in streaming fashion, where each finished row of each level goes to the caller as it completes and is not stored. The existing whole-in-memory use and its results must stay exactly as they are.

Today `OverviewBuilder(columns, rows)` sets up each level with a factor of `2 << level` and a column count rounded up. It reserves `heights` for the full expected size of that level, and it zeroes the per-level gathering sums. `CompleteRow` rounds each block's sum with `RoundHalfEven` over `columnsHeld * rowsHeld`, pushes the mean into `made.heights`, bumps `made.rows`, and passes sums on to the next coarser level. `Finish()` flushes the part-filled bottom rows and moves the `Overviews` out. All output therefore piles up in `heights`, and the only way to get it out is through `Finish`.

I'll add a second constructor that takes a row sink (a callable given the level's factor and a span of one row's means) in place of the row count. The shared setup moves there, and the old constructor delegates to it with a null sink and then does its own reservation. Reserving only makes sense when storing, and the streaming path has no row count to reserve against anyway. When a sink is present, `CompleteRow` writes the means into a scratch buffer `completed_` rather than `heights`. It then calls the sink with that buffer trimmed to `made.columns`. One buffer sized to level 0's column count covers every level, because level 0 has the finest factor and so the most columns. `made.rows` still counts up, so the level's metadata stays correct even though `heights` stays empty.

I could have exposed a per-row pull API or kept storing the rows and let callers drain them. A push callback fits better, because rows finish in a cascading order inside `CompleteRow`, and a callback needs no extra queueing. The final flush also has to work without moving out the overviews, so I'll split it into a public `Complete()` that `Finish()` calls. Streaming callers call `Complete()` alone. The header needs the new constructor, `Complete()`, the sink type, and the `sink_`/`completed_` members. `<utility>` is needed for `std::move` on the sink.

Edge cases: the span passed to the sink only lives for the duration of the call, so sinks must copy it. At the bottom and right edges, blocks hold fewer rows or columns and are averaged over what they actually hold, just as in the stored path. Tests should check that a streamed build sends the sink the same rows in the same order per factor as the `heights` a stored build produces, including for odd widths and heights. They should also check that calling `Complete()` flushes the trailing partial rows for every level.